The screens still pick between English and Chinese labels through a yes/no "is Chinese" flag. Each view builds that flag from the dialog's language setting, and several files carry their own copy of the same little chooser. Adding a language or changing how labels are chosen therefore means touching every copy. The views should carry the language setting itself, and all of them should choose labels the same way. Separately, drawing a slider strip also writes the slider's position into the device state. Saving that value should be a separate, visible step, so that repainting only draws.

Right now this file defines its own Text(bool chinese, english, zh) helper, which returns one of two strings. The lighting painter has the same helper copied in. PerformanceView holds a bool chinese, which CVelkanDlg::PerformanceViewState fills with language_ == Language::Chinese. PaintGameMode, PaintResponseTime and PerformanceSections::Paint all pass that bool to Text. The dialog already has a Language value, and the view reduces it to a bool that every painter then turns back into a string choice. That reduction is the real problem: it drops information at the view boundary, and each painter file ends up with its own way of deciding.

I'll change PerformanceView, and LightingSectionView on the lighting side, to hold a Language instead of the bool. Every label then goes through one shared Pick(language, english, chinese) that lives outside these files. The key-assignment code's BasicFunctionCode already needs the same decision for its function names, where it used its own FunctionNames enum. It can use Pick too, so there is one selector in one place. I could keep Text and just feed it language == Language::Chinese, which would be a smaller edit. But that keeps the duplicates and the bool thinking, which is what I want to remove. In the collapsed game-mode branch, the explicit if/else stays and now compares against Language::Chinese. That branch draws literal strings at the same position, so it behaves the same as before.

The second thread concerns the report-rate slider in PerformanceSections::Paint. DrawSliderStrip took the block, and the nearby comment talks about a slider handing over its position on the first pass after unfolding. So drawing probably also wrote the slider value into the device state. I'll split that out: StoreSliderPosition(reportRate_, block) first, then a DrawSliderStrip that only takes the canvas and the slider. The comment's ordering still matters. SetVisible(true) has to come before both calls, so a slider hidden by an earlier fold still stores and draws on the first pass after it opens. The same store step should replace the SliderField write in CVelkanDlg::OnSliderChanged, so changing and painting save the value the same way. On the lighting side, the speed and brightness sliders no longer hand their block to the draw call. Whether their positions still reach the block somewhere else needs a look, so that unfolding lighting doesn't quietly stop saving them.

Edge cases: the report-rate collapsed path returns before the slider code, so no position is stored while folded. That ordering is unchanged. For Pick, English must stay the fallback for any language other than Chinese, matching what the old bool gave. Pick's argument order is english then chinese, the same as Text's, so the calls swap over directly without reordering strings. BasicFunctionCode used to pass function.chinese or function.english through its own check. It now passes english first, and that order needs to be right.

Other things have to change with this. The two view builders in CVelkanDlg should pass language_ directly. Any other caller of BasicFunctionCode that passed FunctionNames needs updating. Every other DrawSliderStrip call site has to drop the block argument and decide whether it needs a store step.

Tests should check that Pick returns the Chinese string for Language::Chinese and English otherwise. BasicFunctionCode should resolve both label sets to the same code. For a slider, StoreSliderPosition should write the slider's value into the right field of the block, and DrawSliderStrip should leave the block untouched. A paint after unfolding the report rate should store its current position.